Destroying a Zip object while a command it dispatched to the global thread pool is still queued, and has not started yet, must not go ahead. Destruction should wait for queued commands as well as running ones, so that no command runs against a deleted Zip.

The nested Running helper counts work in progress. Its constructor locks m_mutex and increments m_running. Its destructor decrements the count and calls wakeAll on m_idle when it reaches zero. The destructor presumably waits on m_idle until the count is zero. The gap is timing. A command handed to QtConcurrent probably only counts itself once it actually starts and builds a Running. While it sits in the pool queue, m_running can be zero, so the Zip can be torn down and the command later runs on a dangling this.

I will pull the increment and decrement out into private hold() and release() methods, and make Running call them. A templated runOnPool calls hold() before queueing and release() after the command returns. It takes the arguments by value so that nothing refers to caller-owned data. If a command also creates its own Running, the count simply nests. Existing direct QtConcurrent::run call sites still need a look and a switch to the new helper. A test should saturate the pool, queue a command, delete the Zip, and check that the command completes before the destructor returns.